Today an XMPP group chat can only be joined by putting the account in SVW_XMPP_JID, and the nick in SVW_NICK, before launch. The room dialog has no place for the account, password, nick or server, so users cannot pick XMPP rooms interactively as they can IRC channels.

Right now createXmppRoom reads the account only from SVW_XMPP_JID and the nick from SVW_NICK. It checks the account with an inline '@' test. The password already comes from credentials.saslPassword, with SVW_XMPP_PASSWORD as the fallback. The dialog has kind pages like IrcRoomPage but none for XMPP. I'll add an XmppRoomPage beside IrcRoomPage. It has boxes for the room, account, password, nick and server. Its address() holds only the room JID, because the account, nick and server belong to the user and must never end up in a shown or copied address. They travel through RoomCredentials instead. That struct reuses saslAccount and saslPassword for the JID and password, and gains server and nick fields. This avoids a separate XMPP credentials type.

The account check moves into a shared isXmppAccountJid. That way the page and createXmppRoom reject the same input: a missing local part, a missing domain, or a resource. An empty server box is allowed, but a malformed host:port must fail. Tests should pin down that address() refuses a bad room, a bad account and a bad server. They should also check that the room-dialog values win over the environment, and that the nick still falls back to the account's local part.